Printed calculation sheets with wide tables get broken up. A moment-distribution table runs to about 110 columns, and today every over-long line wraps, so its columns no longer line up. Wide sheets should print smaller, but not unreadably small, so their tables keep their columns wherever that can be done. Only lines that still do not fit should wrap.

Right now PaintSheet always sets the body in FaceAt(kBodyPt), which is 10.5 pt. Any line wider than the device width wraps, and its continuation is indented kContinuationChars past the line's leading spaces. That is fine for prose, but on a wide table each row breaks in two and the columns are lost. I will gather the PrintedSheetLines up front and measure the widest one with QFontMetricsF against the device. Then I step the size down by half a point until it fits, stopping at 8 pt so the text stays legible. Anything still too wide at 8 pt wraps as before. The size is chosen once per sheet, not per line, so that every line and page shares one type size. The header stays at kHeaderPt.

I will also trim the left margin from 25 to 20 mm to gain a little width. SheetPrintFont no longer describes the body font, so I drop it from the header, and any caller of it probably needs a look. The header comment should state the size range and the 4-column continuation. Tests should pin down three cases: a narrow sheet stays at 10.5 pt, a table that fits only after shrinking prints without wrapping, and an over-wide sheet bottoms out at 8 pt and wraps.